Several short functions in the zuva clock/prompter source, among them SystemClock::now and the prompter/clock accessors and setters, are written as one-liners. That breaks the formatting style used elsewhere, where function bodies go on their own lines. Please make them match, with no change in behaviour.

Today SystemClock::now returns QDateTime::currentDateTime() on a single line. prompter() and clock() return the injected g_prompter or g_clock if one is set, and otherwise fall back to g_consolePrompter or g_systemClock. setPrompter and setClock just store the pointer. All five are crammed onto one line each, while SystemClock::sleep right next to them already uses the multi-line brace style. This is probably a formatter setting that stops short functions from staying on one line, and these spots were never reformatted.

I'll only move the braces and bodies onto their own lines. The expressions, the fallback order and the anonymous-namespace globals stay exactly as they are. I could change the formatter config to allow short functions, but that would spread churn into other files, so I'll reformat these instead. The behaviour doesn't change, so no new test is needed. The existing tests that swap in a fake clock or prompter should still pass as they are.